The dorvane and teskin programs each have their own identical copies of the marker actions (place marker 1, place marker 2, redraw the markers). The same goes for the scalar helper and the axis-stepping box logic. These copies can drift apart. Both programs should share one implementation and behave exactly as they do now.

Today each program's scores source has its own anonymous-namespace draw_marker, place_marker and scalar helpers. The two copies do the same thing: pick a point through rt::frontend().ginput(), do nothing if the pick is cancelled, otherwise store the point and draw a filled circle with a black plus on top. Teskin defines RestoreMarkers, which skips any marker whose coordinates hold no value yet. Its header declares PlaceM1, PlaceM2 and RestoreMarkers; dorvane's header probably does the same. The step-the-box-number code is also duplicated. It rejects input that is not a single finite integer, shows the range message, and clamps the result to 1 up to the maximum.

I'll move this into a common score-plot header, in the kit namespace. The actions will be templates on State, so each switchyard can register kit::PlaceM1<State> and so on directly. I'm choosing templates over a base class because the two State types share no base.

Then I delete the local copies, the header declarations, and the unused frontend includes. I also switch the scalar calls and the step logic to kit::scalar_value and kit::step_box_number.

Tests should pin down three things. A cancelled pick leaves the marker coordinates unchanged. Restoring before any sample draws nothing. Stepping past either end clamps, and non-integer input gives the message and changes neither box.